The DAA compression benchmark drives the DAA writer family directly, one chunk at a time on a single thread. It therefore does not measure the path real conversions take through the sector writer, and it cannot show what compressing chunks on several cores gains. The benchmark should write the image through the normal sector-writing path and time it twice in the same run: once on every core and once on one thread. Both times should be reported next to the gzip/xz peers, so the multi-threaded gain and the comparison with the peers can be read from one run.

Today WriteDaa acts as its own sector writer. It calls Create and Begin on DaaWriterFamily and asks for ChunkSectors. It then reads each chunk from the raw file and calls CompressChunk itself. For a type-0 chunk in the 0x110 format it drops the 14 header bytes by hand, then writes the data and sets the chunk's size and type. Last come Finish and Free. The loop copies logic that belongs to the sector writer, and it cannot use the new batch compression there, which spreads a batch of chunks over several threads when the family allows concurrent chunks. Timing this loop now measures something no conversion runs.

I want the benchmark to feed sectors through image::WriteDaaSectors like any caller does. The sector writer collects the sectors into chunks and compresses a batch at a time. It writes the chunks in order and finishes the container when the image's last sector arrives. So the hand-written chunk loop, the header-skip arithmetic and the explicit Finish all go away. What remains is reading the raw file in pieces of 512 sectors and checking that each call returns the count it was given. The ImageContext needs outputFormat set to format_code::kDaa. The writer is found through ContainerServices, so I call containers::InstallContainerReaders first, which probably registers the families there. Free is still called on DaaWriterFamily afterwards, because the sector writer's finish path is not where the context's writer state is released.

For the thread count I pass a parameter to WriteDaa and set it with image::SetChunkCompressionThreads. Zero means every core, capped by the writer at its own limit, and one means a single thread. That setting is a process-wide atomic, so I restore it to zero before returning. Otherwise a later benchmark would silently run on one thread. I could have kept two separate code paths instead, the old direct loop standing for "one thread". But that would compare two different writers rather than the same writer at two thread counts, so the single-thread run also goes through WriteDaaSectors.

In BM_WriteDaa each iteration now runs three timed steps: the all-core write, which stays the manual iteration time, the one-thread write, and the peer command. The new one_thread_s counter reports the median of the single-thread runs beside ours_s and the peer's time. time_ratio and size_ratio still compare the all-core run with the peer, and size still comes from the all-core write. Both of our runs write to the same out.daa path. That is fine because they run one after the other, and the one-thread run's size is not read.

There are a few edge cases. The image's sector count need not be a multiple of 512, so the last piece is shorter; std::min handles that. The short last chunk is the sector writer's concern now. A failed write or a short return makes WriteDaa return zero, as before, and that shows up as a zero size ratio rather than a crash. The file comment at the top needs updating to say the writes go through the sector writer on every core and on one thread.

The CompressBatch comment says chunks are written in order, so the file does not depend on the thread count. That is the property a test should pin down: an image written with one thread and with several threads gives byte-identical DAA files, including a final chunk shorter than the rest, at levels 0, 1 and 2. The benchmark itself only reports times, so that check belongs in a unit test of the sector writer.